The main window test that checks settings survive a restart also checks the on-disk format of the settings file written at first start: its size and a zero XOR check byte. That is the file layer's business, not the window's. The window test should only check that choices come back after a restart, and the file-format checks should live with the settings-file tests.

Right now FirstStartWritesDefaultSettingsAndChoicesSurviveARestart opens ethernet_set.dat in the fixture folder with QFile. It asserts the file is 29 bytes and XORs every byte, expecting zero. Only then does it go on to the part the window owns: setting RadioGroup_trigger_type and ComboBox_event_type, closing, and checking the choices reappear. So a change to the file layout breaks a test about the window, and the file format is being tested through the whole UI. I'm moving the format check to netif/settings_file_test.cpp, which already needs a look to make sure it covers the first-start defaults, the 29-byte size and the zero check byte before I drop them here. I'm not keeping a weaker existence check in the window test, because the restart round trip already proves the file is written and read.

In this file I rename the test to ChoicesSurviveARestart and add a comment pointing to where the file itself is tested. I also update the header comment, which still mentions keyboard shortcuts that this file doesn't seem to cover. Nothing else uses QFile here, so that include goes. The gmock include goes too, since only plain gtest expectations remain, though I'll confirm no matchers are used elsewhere in the file. The restart part of the test stays as it is.